When the chip window is given an out-of-range size, it silently ignores it. The only error the user sees comes from the size settings page, which borrows the map screen's range check. The chip window should report the bad size itself, with its own window as the owner of the message. It should also tell callers whether the new size took effect.

Right now MapScreen owns checkWindowSize, which shows the range message and returns false. ChipScreen::setWindowSize is void and just returns on a bad size. To make up for that, SizeSettingsPage::onApply calls m_map.checkWindowSize before resizing the chip window. So the message is owned by the map, and any other caller of ChipScreen gets no feedback at all. The range logic is also duplicated. I'll move the check into CellGridScreen, the shared base, as a const checkWindowSize(width, height, owner) that reports through m_host.showError with an explicit owner window. MapScreen passes GetWindow(). ChipScreen passes m_owner and now returns bool like MapScreen does. That lets me drop the map's version, its message constants and its header declaration, and simplify onApply to call chipScreen->setWindowSize directly.

Edge cases are the boundary values. The inclusive bounds stay as they are, and a rejected size must leave the client size untouched. The ChipScreen test should expect false for 319×600 and 1280×1025, check that the last message box has the window-size error title, and check that the window is still 800×600.